The camera slot layout (sizes and field offsets) is written out as literal numbers in the engine. The test kit and other consumers restate the same numbers by hand. Any change to the section layout then has to be made in several places by hand, and tests are needed to spot drift. The engine's slot layout should come from the one camera contract that every side compiles against.

Right now FrameSlot spells out its layout as bare constants: kBytes is 24883264, kDataBytes is 24883232, and the length, time and ready fields sit at 24883232, 24883236 and 24883240. The section layout, the pixel codes and the section, event and mutex names are the same story. Each is a private copy, kept in line only by a test that compares the kit against the engine field by field. The kavex_camera contract header already holds these values, so FrameSlot should include it and take each constant from kavex_camera::slot. The names FrameSlot::kBytes, kDataBytes, kLengthOffset, kTimeOffset and kReadyOffset stay as they are, so callers keep compiling.

I could just delete the FrameSlot constants and point callers at the contract. Keeping them as aliases keeps the change small. camera_section, output_format and the tests move to the contract in the same way. The old test that checked every offset against the kit proves nothing once both sides read the same header. A test should still pin that the kit's names are non-null only for cameras 0 to kCameras−1.